The section layout of the compressed container, meaning where the member header and trailer images sit in the section area and how long a trailer is for each security kind, is written out as separate magic numbers in the element reader, the trailer writer and the header writer. Two of those offsets are also exposed in the public enum. The copies can drift apart, and a failing MAC or tag when sealing the trailer is silently ignored. I want one shared description of the layout that the reader and the writers all use, with sealing errors reported to the caller.

Right now the element reader accepts a trailer only if its content length matches a local table {45, 49, 57}, indexed by kind. It then reads that content to SectionArea plus ZK_CMP_TRAILER_OFFSET plus 3. The writer keeps its own table {48, 52, 60} plus a body length of 45. Its trailer_bytes clamps an out-of-range kind to entry 0. The reader and the header writer each define their own kMemberHeaderBytes = 15. The content lengths are just the full trailer lengths minus the 3 lead bytes, so I'll derive the reader's check from one shared trailer_length(kind) rather than keep a second table. The reader already rejects kind > ZK_SECURITY_AES before the lookup, so the short-circuit order has to stay. I still need to look at what trailer_length returns for a bad kind, because the writer used to clamp.

The shared member-header length is probably unsigned, so comparisons against int32_t need explicit casts. I'll also drop the two public offsets from the enum; their users are in these files, but other code still needs a check. The layout constants are the right place for this, rather than extending the enum, because the enum is public and these offsets are internal. The section routines' declarations probably move alongside the other extern "C" ones. seal_trailer always returned 0 even though fzarktmf and the AES calls set rc, so it should return rc, and its callers need checking to see that they pass it on.

Tests should cover these cases. Trailers of 48, 52 and 60 bytes are accepted for their kinds. A content length that is off by one gives ZK_CMP_RC_DAMAGED. A 15-byte member header round-trips. Writer output read back by the reader succeeds for each security kind.